When the configured serial port comes back while the desk listens on another port that has delivered no frame, the desk closes the working port before it knows the configured one can be opened. If the configured port is busy or fails to open, the desk is left with no port. The port that was open should keep listening until the configured port is actually open.

Today keepAPortOpen sees the configured port back and identifiable while the current port has had no frame. It logs the takeover, sets m_closing, and calls m_port.Close() first. Only then, further down the same pass, does it try to open the configured port. If that port is held by another program, the open fails and the receiver link sits with nothing open. I would rather call tryOpen(m_configured) directly. CCommPort::Open now readies the new device before it stops the running one, so a failed open leaves the other port running. That also makes the m_closing dance unnecessary here.

I capture the old port name before the open, since portName changes on success. I log the takeover only when it succeeds, and return either way so the rest of the fallback logic doesn't run in the same pass. A test should plug in the configured port while another program holds an flock on it, tick a couple of times, and check that the other port stays connected and still acknowledges calls.